On Windows, the running-program marker is a named mutex that exists only in the user's own session. An installer or uninstaller running in a different session, such as an elevated or other-user context, cannot see it. It can then replace or remove files while the helper is still running. The marker should be visible from every session.

Today RunningMarker creates one unnamespaced mutex, "org.melivant.Helper.Running", with CreateMutexW. A bare name like that lands in the session-local namespace. The installer probably runs elevated, or under another account, in some setups. If so, it looks in its own session and misses the mutex, so it believes the helper is not running. Moving the name into "Global\" alone could break any installer logic that still checks the local name. So I keep the session mutex and also create a second mutex under "Global\org.melivant.Helper.Running". I hold both handles as separate members, session_mutex_ and global_mutex_, and close each one that is non-null in the destructor. Iterating over an initializer list keeps the destructor short; that list needs <initializer_list>.

Creating a Global-namespace mutex can fail in restricted contexts. If it does, the handle stays null and the session marker still works on its own. The header comment and members need updating to match. installer.nsi probably has to check for the Global name too, so that still needs a look. A test should confirm that both names can be opened while the marker lives and are gone after it is destroyed.